Output images are named only by a number, so a user who pulls frames at intervals, at keyframes or at scene changes cannot tell from a file name where in the video a frame came from. Users want an option to put each frame's presentation time into its file name. The name must still sort in time order and must stay valid on Windows.

Right now outputFilePath builds "<dir>/<name>.<format>" from the naming pattern and the frame number. Nothing in a name records time. The new selection modes (every N seconds, keyframes, scenes) make frame numbers poor pointers into the video. I'll add timeNameText, which turns milliseconds into zero-padded hours, minutes, seconds and milliseconds joined as "00-01-23.456". Colons are out because Windows forbids them. Padding the hours to two digits keeps ordinary lengths sorting correctly. Negative input is clamped to 0. outputFilePathWithTime then puts "_<time>" after the numbered pattern. It replaces "%1" in the pattern itself and inserts the parts with the multi-argument arg(), as outputFilePath does, so a "%" in the pattern or the directory is never expanded.

The total-frame fallback of 1000 should be shared. The local unknownEstimate will take its value from the header's unknownTotalEstimate so the two cannot drift apart. Tests should pin down padding, rollover at hours, negative input, times of 100 hours or more, and a pattern containing "%2".